Something in the GPU emulation wants to cache data derived from a texture's contents, such as decoded texels, and reuse it across draws. Today a texture has nothing that names it uniquely for the life of the process and nothing that shows when its contents may have changed. A cache therefore cannot tell whether an entry is stale. It can only re-decode every time or risk returning outdated texels. Textures should offer both so that derived data can be keyed and invalidated correctly.

Texture keeps its bytes in storage_, one vector per slice and level. The only way to get writable access is the non-const levelData(slice, level), which is used by encoders whatever the storage mode and probably also by replace paths. A pointer address cannot serve as a cache key, because a freed texture's storage can be reused by a new one. I will give each texture an id_ from a process-wide atomic counter, assigned in the constructor's initializer list. I will also add a contentsVersion() backed by an atomic version_ that starts at 0. Derived data can then be keyed by the pair.

I will not try to find every actual write. I will count the handing-out of writable storage as a change: the non-const levelData() bumps version_ with acq_rel before returning the pointer. This is conservative, since a caller that only reads through the mutable overload still invalidates. It also relies on the caller not keeping that pointer around and writing through it after a cache has sampled the version. I should check that callers take the pointer per write rather than caching it. The const overload must not bump. The counter is atomic because encoders may run on worker threads. Reads use acquire so that a version observed goes with the writes before it. A test should check that two textures get different ids, that the const accessors leave the version unchanged, and that a mutable levelData() call raises it.